While the computer is thinking, the window processes events, so a second request for a computer move or an analysis can arrive in the middle of the running search. That nested request returns at once, but on its way out it turns menus back on, including Analyse, while the first search is still running. Such requests should leave the running search and the menu state alone. A delayed computer move should also not be played once the window has been closed.

At present StartComputerMove disables mnuAnalyse and sets up a TOnScopeExit that re-enables it, and only then checks ComputerMoveRunning, CloseWhenComputerDone and ChessBoard. A nested call from the event loop during a search therefore returns early but still turns Analyse back on. ComputerMoveWithMenusOff has the same shape: it calls SetMenusEnabled(false) and restores the menus on scope exit, so a nested call re-enables every menu mid-search. The fix is to make the guard the first thing in each function, before anything that has a scope-exit partner. In ComputerMoveWithMenusOff I return when ComputerMoveRunning is set, since the outer call restores the menus when it finishes. mnuAnalyseClick briefly switches ComputerSettings.Game to cGameFixedDepth, so it also needs to return early while a move runs. Otherwise it would change the settings under the running search for nothing. The joking "no cheating" message stays ahead of that check.

timDoComputerDrawTimer already skips on Destroying, a missing ChessBoard or a running move. It should also skip when Closed, so that a PendingComputerMove is not played and handed over after the user has closed the window. A test should start a long computer move, fire a second StartComputerMove and an Analyse click from inside it, and check that the menus and mnuAnalyse stay disabled until the first move ends. It should also close the window with the draw timer pending and check that no move is played.